Drawing an 8-bit bitmap through a see-through key, the way sprites are drawn, costs more than it should. It takes up a real share of drawing time, and a typical sprite row of 80 pixels needs more steps than the processor has to take. This copy should be faster, and should use the wider registers where the processor has them. The results must stay exactly the same pixel for pixel. That includes rows cut at either edge, copies through a translation, a key wider than 8 bits (which matches nothing), and a bitmap copied onto itself, where each pixel must see the pixels written before it.

Today `OSBitMap::CopyKeyedThrough` walks the rows one at a time. For 8-bit pixels it hands each row to `CopyKeyedRow`, which works in 16-byte `Block`s at most, and with a translation it passes over whole key blocks at the row ends. Wider pixels take a byte-assembling loop and compare against `key`. The per-row call is the only vector path, it is never more than 16 bytes wide, and any branching on see-through blocks costs mispredictions at a figure's edges.

The common case is 8-bit, with no translation and a key that fits in a byte. For that case I want a copy with no jump per pixel, so a see-through pixel costs the same as an opaque one. I will compare a loaded block with the key splat, blend the destination's bytes where the comparison is true and the source's elsewhere, and store the result. I reject testing blocks and skipping the see-through ones, because the mispredicted jumps cost more than the skipped work saves. I will move the whole rows loop into one function that takes both steps, which may be negative for bottom-up bitmaps, and template it over the vector type. That way the same body serves the 16-byte `Block` and a 32-byte `WideBlock`. The wide version lives in a function built with `gnu::target("avx2")`. `CopyKeyedRows` picks between the two with `__builtin_cpu_supports("avx2")`, caches the answer in a function-local static, and takes the wide path only when the row is at least 32 pixels. An 80-pixel row then needs three steps instead of five.

There are two codegen details to handle. A 32-byte vector returned by value from code built for every processor would change the calling convention, so the blend helper hands its result back through a reference. Both helpers are always inlined so they take on the registers of the avx2 function. The second detail concerns rows that are not a whole number of blocks. There the last block starts at `count - width` and overlaps the one before it. The shared pixels are chosen twice, but identically, because the blend only reads from the source and from destination bytes that have not yet been overwritten. To keep that true, I choose the tail first and store it last. Reading bytes that were just written at a different offset would stall until the earlier write completes.

The block path is only sound when the two bitmaps are apart in memory. When a bitmap is copied onto itself, for example shifted three pixels to the right, each pixel must see the ones written before it. I will check that the source's `BytesPerRow() * size.v` span ends before the destination starts, or the other way round, using `target.v` for the destination. Only then do I take the block path, and only when `count >= kBlockPixels`, since the tail block needs at least one full block.

Everything else keeps the existing row loop unchanged: a translation, a key above 0xFF, narrow rows, overlapping bitmaps, and pixels wider than a byte. The comment on `CopyKeyedRow` should now say it takes pixels one at a time, with the skipping of key blocks kept for the translation case.

Tests should pin the block edges. I will cover a row exactly 16 wide, 20 cut to 18, 31, exactly 32, a sprite's 80, and 80 cut to 77. Each runs on both section and device bitmaps, and all but the 16-wide row and the 80 cut to 77 carry a figure with see-through runs that end just before, on, and just after the 16- and 32-pixel steps. I will also add a DIB section keyed onto itself three pixels to the right, with rows of 40. Its expected grid is built by applying the pixel rule left to right, so it checks that the copy runs on over pixels it has just written.